The batch driver can only convert drawings, so it cannot be reused for the brindle export. That export needs to work through the same list of files, output folder modes, plan and log as a conversion. Each file's output name comes from the export's own naming rule instead of the SFC-to-jww rule. A file that fails should be reported under the name it was meant to get, not under a made-up branch name.

Today `ConvertOne` always calls `ConvertFile` with `options_`. `WantedTarget` builds the name from the source or the output folder and applies the SFC-to-.jww rename. When nothing was written, the record shows a free branch name from `util::MakeBranchFileName`, and `PlanProc` plans with that branch name too. To let another job reuse the batch, I am adding an optional pair of callbacks. One runs a file into a wanted path and returns a `ConvertResult`. The other names the output. Both are set through a setter on the driver. I am not subclassing or copying the driver, because everything else (folder resolution, plan, outcome counting) should stay shared.

When the target callback is set, `WantedTarget` defers to it. It passes an empty folder in the beside mode, because the job works from the source path itself. When the run callback is set, a failed file keeps the wanted name, and planning uses the wanted name instead of the branch name it looks up. The header comment promises this, and the export probably overwrites or decides that for itself. The conversion path must stay exactly as before when no job is set. A test should check that beside mode passes an empty folder, that the planned and failed target is the wanted name under a job, and that the conversion naming is unchanged without one.